The long-header benchmark reports how much extra peak memory drawing an overview from a 30 MB header line costs, but the figure is unreliable. It measures against the process's all-time peak, so anything that pushed memory higher earlier in the run, such as the benchmarks before it, hides this benchmark's own growth and the counter can read near zero. The added_peak_mb counter should show the peak this benchmark itself reaches above the memory the process holds when it starts.

Today PeakRssKiB asks getrusage for ru_maxrss. That is a high-water mark for the whole process, and it can never go down. BM_OverviewOfALongHeader reads it before its loop and again after, then reports the difference as added_peak_mb. If the process already peaked higher earlier, say while building the test data or running BM_DrawOverview, the second reading equals the first. The difference then understates the benchmark's cost or shows nothing, and that is the exact regression this counter is meant to catch.

What I need is a peak that I can restart at the start of the benchmark, plus a baseline equal to the memory held right now rather than an old peak. On Linux, /proc/self/status gives both VmRSS, the current resident size, and VmHWM, the high-water mark, in kB. Writing "5" to /proc/self/clear_refs resets that high-water mark. So I read VmRSS as the baseline, reset the peak, run the loop, and read VmHWM afterwards. I replace PeakRssKiB with a MemoryKiB that takes the status field name, matches the line that starts with it, skips the field name by its length, and parses the first number after it. A separate ResetPeakMemory does the reset. I do both through QFile, so the sys/resource.h include goes, and QFile and cstring come in. This only works on Linux. If the status file can't be opened or the field is missing, MemoryKiB returns 0, and if the reset can't be written it is silently skipped. In those cases the counter is just less meaningful, and the benchmark itself still runs.

A check should confirm that the counter now reports a clearly non-zero figure when this benchmark runs after the others. It should also confirm that the figure roughly tracks the memory the 30 MB header costs, not whatever some earlier peak was.